Tarnell names its own helper files, the save temporary and the kept old copy, in more than one place and in slightly different ways. When its private folder cannot be made, the reason it reports comes from a later open rather than from the failure itself. Both should be consistent, and the real reason should reach the user.

Today the save-by-rename code and the old-copy code each build a mkostemp pattern by hand. Each cuts the name to 200 bytes and works out the folder with its own lastIndexOf arithmetic. For a file at the top, the beside case gets an empty folder, so the error text needs a special "/" fallback, and syncFolderOf repeats the same slicing. ownFolder calls QDir().mkpath and a bare ::mkdir and ignores both results. Those calls also go around SystemCalls, so a test cannot make them fail.

I will declare three shared helpers here. folderOf gives "." for a bare name and "/" for a top-level file. helperPattern takes a kind and a hidden flag and avoids a double slash after "/". makeFolder goes through SystemCalls, which gains a mkdir member. It treats EEXIST as success, and on ENOENT it makes the parent and retries, stopping when the parent equals the folder itself. keptNameLength stays at 200, with a static_assert that the whole name fits in 255. Tests should check the patterns for top-level and long names, and check that a failing mkdir's errno becomes the reported reason.